The computer player's probe scene gathers every head and part within a 74-pixel reach of the snake's head in all directions. The three probes only ever point ahead along the heading and 45 degrees to either side, at lengths up to 74 and 44 pixels. So most of that region, including everything behind the snake, can never be touched, yet it is still collected and scanned each frame. The scene should hold only circles that some probe of this frame could reach. It must find exactly what the full collision check finds for every probe it covers.

Today `ProbeScene` is built from the head position, a scalar reach and the largest probe radius. `Gather` keeps a circle when both axis offsets from (x_, y_) are within reach_ plus its contact distance plus kSlack. The corpse head and part prefilters are widened by the same reach_. `Covers` accepts a probe centre when its radius fits and its Euclidean distance from the head is at most reach_. With a reach of 74 this is a square of side about 150 pixels around the head. The probes only sweep a wedge in front of it.

I want to describe the region by where the probe centres can actually lie, using an axis-aligned box. Each probe's centres run along a segment from the head to its endpoint. The box spanned by the head and the three endpoints contains all three segments, because a box is convex. The caller can build it from the snake's angle: the endpoint 74 pixels along the heading, and the two 44 pixels out at plus and minus 45 degrees, padded by a pixel for the float arithmetic. The scene then takes that box and keeps (x, y) only as the ray origin that `Aim` and `Covers` use. I considered a narrower shape such as a wedge or three capsules. But the corpse index already filters by axis bounds, and the gather test is an axis test too, so a box fits both and keeps every test cheap.

Every test then becomes relative to the box. `Gather` keeps a circle when its centre lies within contact distance plus kSlack of the box on each axis. The corpse head check drops reach_ from headReach and compares against the box grown by that margin. `PartsMayTouch` checks that the parts' bounding box overlaps the box grown by maxSize plus the radius term. That means the box's x1 is compared against minX and x0 against maxX, not a single point against both. The index's single-point overloads can stay as wrappers that pass a degenerate box, so other callers keep working.

`Covers` switches from the distance test to box membership. Points outside the box were never promised to the scene, so declining them is correct. The caller probably falls back to the full walk for them, which still needs a look. Once aimed, the ray test is unchanged and still measures along the ray from x_, y_. The header no longer needs `<cmath>`. I should check whether the source still uses `std::fabs` or `Distance` elsewhere and include what it needs directly.

A test should pin three things. First, a scene built from the box finds exactly what `SimpelCollision` finds at probe points along each of the three rays, including the endpoints and headings near the axes and diagonals. Second, circles behind the snake are no longer gathered. Third, `Covers` rejects centres just outside the box and accepts those just inside.